In the FailureCauseTest OtherwiseTheSystemsWords test, a one-statement range-for loop is split over two lines, with its EXPECT_EQ on a separate line. This does not match the single-line form the project's formatting wants. The loop should be reformatted so the file stays consistent and formatter runs leave it untouched.

The loop walks the codes EIO, EBUSY, ENOENT, EMFILE, 0 and 9999. For each one it checks that FailureCauseText(err) equals System(err), and it streams err into the failure message so a mismatch shows which code failed. Right now the body sits on its own line under the for statement. That probably differs from what the project's formatter settings produce for a short, brace-less single-statement loop, so running the formatter would rewrite it.

I only want to join the loop header and the EXPECT_EQ into one line. Whitespace is the only thing that moves. The list of codes, the assertion and the streamed err stay the same, and so do the calls to ClearTexts, LoadTexts("lang0") and UseTexts around it. No other lines need to change for this. No new test is needed, because the test's behaviour does not change. It is enough that it still compiles and passes.